The delete-product dialog's confirm handler still has two statements wrapped in a way the project's formatter no longer produces. Reformat them to the current style so the file matches the sibling delete dialogs, which are being reformatted alongside it, without changing behaviour.

In TfrmProdutoDelete::sbtConfirmaClick, the call to host::Dados_Produto is broken right after the opening parenthesis, with both arguments pushed onto a continuation line. The productItemsFilter assignment is also split after the equals sign. The other delete dialogs (brand and supplier, and the showNew template header) are being rewrapped to the same column limit and bracket-alignment rules. This handler is one of the spots that still disagrees with those rules. Nothing here is a logic fault. It is layout drift that makes the formatter's output noisy.

I will keep the edit purely cosmetic. The first argument stays on the call line and the second is aligned under it. The filter assignment fits on one line, so it is joined. No identifiers, argument order or control flow change, so Vd_Produto, the product.size() > 2 guard and the ItemBatch block behave exactly as before. No new test is needed beyond the existing build and the existing behaviour of the dialog. Rerunning the formatter should leave the file untouched.